The print preview test checks that opening and closing a preview leaves the grid's colours, fonts and selection as they were. When that check fails, it reports only that a comparison was false. It does not say whether the line colour, a label or cell colour, a font or the selection came back wrong. The helper behind it is also long for what it does. I want this check to give a readable failure that shows the grid's appearance before and after. It should keep testing the same things: the five colours, the two fonts and the selected blocks.

Today the test takes a snapshot through a `GridLooks` struct. It stores five `wxColour` values, the label and cell `wxFont`s and a `wxGridBlockCoordsVector`, and has a hand-written `operator==`. The test ends with `EXPECT_TRUE(GridLooks(Grid()) == before)`. If the preview forgets to restore one thing, gtest can only report that the expression was false. Whoever is debugging then has to add prints to find out which of eight fields changed. That is the real cost. The struct also needs a long constructor, a field-by-field equality and a copy of the selected blocks into a vector.

I'll turn the snapshot into a `wxString` built by a free function, `Looks(grid)`, and compare with `EXPECT_EQ`. gtest then prints both strings on failure and the difference shows at once. Colours go in via `GetAsString()` and fonts via `GetNativeFontInfoDesc()`. Each selected block is appended as " top,left-bottom,right", using `GetTopRow`, `GetLeftCol`, `GetBottomRow` and `GetRightCol`. I considered the other route the code suggests: keep the struct and teach gtest to print it with a `PrintTo` overload. That keeps all the boilerplate and adds more. A string is shorter and self-describing.

There are edge cases to weigh. The colour and font parts are joined with no separator. In principle that could hide a swap between adjacent fields, but any real change to one value still changes the string, and that is what the test asks. Comparing fonts by native description is slightly different from `wxFont::operator==`. A font restored to an equal value should produce the same description, so probably nothing is lost. Block order matters in both the old vector and the new string, so behaviour there is unchanged. The test selects two blocks, rows 3–4 and row 9, and both must still come back.

No other code depends on `GridLooks`; it lives in the anonymous namespace. The only callers are the `before` snapshot and the final check. The test should still pin down exactly what it did: every zoom shows the whole table, and after `ClosePreview` the grid's colours, fonts and multi-block selection match the snapshot taken before `OpenPreview`.